The speech benchmark has its own private sound-server helper built into its source, and when that server fails to start it only prints "could not start the private sound server", with no hint of why. Other benchmark or test programs probably need the same private-server handling. I want one shared helper that every such program uses, and a startup failure message that includes the underlying cause, so broken setups can be diagnosed.

Today `main` creates a local `PrivateServer` class. Its `start()` returns true at once if `PULSE_SERVER` is already set. Otherwise it needs a valid `QTemporaryDir` under `/tmp/daro-bench-XXXXXX` and runs `DARO_PULSE_SCRIPT start <dir>` through `QProcess::execute`. On success it exports `PULSE_SERVER` and `XDG_RUNTIME_DIR`, and its destructor runs the script's `stop`. Every failure comes back as a bare false: an invalid temp dir, a script that cannot launch, and a non-zero exit all look the same. That is why the message tells the user nothing. I am moving this into a shared `PrivateSoundServer` under `bench/` so other programs can use it. It takes the script path in its constructor, so the compile-time `DARO_PULSE_SCRIPT` macro stays in the caller. It also gets an `errorString()` that `main` prints.

I am pulling the `PULSE_SERVER` check out to the call site. That lets the shared class always mean "start one", and a caller that wants to reuse an existing server decides that itself. Because of the short-circuit, `start()` is never called in that case. The destructor must then do nothing unless the server actually started, which matches the old `m_started` guard. With `QProcess` and `QTemporaryDir` gone here, those includes go. The new header and source need to be added to the bench build, and the include path for `bench/` still needs a check. A test should pin down three things: a failing script gives a non-empty `errorString`, a successful start sets both environment variables, and destruction without a start never calls the stop script.